The audit knows only top-ups from the office log, but the office also refunds money, closes cards and replaces them with new ones. Today a tap written on a card after the office closed or replaced it goes unreported. So does a replacement whose new card is missing or holds a different balance. Both should appear as anomalies in the report, each with a name and a hint. The report's office totals should also count refunds, closes and replacements separately from top-ups.

The header lists each anomaly kind twice: once in the enum, and once in the kAnomalyKinds table, which gives its report name and a hint, in the same order. TopUpTotals keeps `all`, `withoutRecord` and `byHour`, and its comment treats every log line as a top-up. Office lines of other kinds now exist, and the matching logic elsewhere already tells them apart by OfficeKind. So this header needs two new kinds, record_after_retired and replacement_differs. Each gets a table entry, placed after topup_without_record so the reported order matches the enum.

For the totals, I want `all` and `byHour` to go on meaning top-ups only, so fare and top-up hours keep their meaning. Refunds, closes and replacements get their own Loaded counters. Folding them into `all` would mix money taken off cards with money loaded onto them. `withoutRecord` widens to lines of any kind, and its comment should say so.

The record auditing is probably being extended to keep a retired state per card. It would flag any record written after a close or a replacement. The leftover pass would compare the new card's balance with the replacement amount. A negative balance there means the new card was never read. Tests should pin down two cases. One is a tap after a close, reported against the retired card file at the tap's line. The other is a replacement whose new card holds 10 less, reported on the top-up log line with both balances.